The headingsApart test measures label text and checks that neighbouring headings are more than 4 px apart. When the tests run under Wine on Qt's offscreen Windows platform, no font is available to measure with, so the test fails for reasons unrelated to the layout. It should skip cleanly there. When it does fail for real, its message should name the font family that was measured.

Right now headingsApart shows the window and builds one rectangle per heading label: Label9, Label10, Label11 and Label7(0) through Label7(2). Each rectangle is centred horizontally on the label, starts at the label's top, and is sized from fontMetrics().boundingRect of the label text. The test then requires each word's left edge to be more than 4 px past the previous word's right edge. On the offscreen platform under Wine, QFontDatabase::families() is empty, so the metrics mean nothing and the test fails. I am adding a guard at the start that calls QSKIP when families() is empty. That is more honest than loosening the threshold, because the test only makes sense when a font exists. Skipping per platform name would miss the real cause, which is the missing font.

When the check does fail on a machine that has fonts, the gap depends on which family Qt actually resolved. I am recording label->fontInfo().family() inside the loop and adding it to the QVERIFY2 message. All the labels probably share one family, so keeping the last one read is enough. This test needs the header that declares QFontDatabase, so I have to check it is included in this file.